The panel is getting an option to start with the user's logon, hidden in the tray, and to check once that Apache, phpMyAdmin and MySQL came back after the system started. Today the only readiness check reports every outcome as a message-panel line and returns a single yes/no. That is too noisy for an unattended start after logon. It also cannot tell the caller which service failed, so the caller cannot name it or attach that server's failure report. The after-logon check should say only what did not answer, and report each part separately.

CheckReadiness sets a deadline from bounds.totalMs and asks the product address through CheckAddress. It asks the phpMyAdmin address only when the product got some HTTP contact, and then runs CheckMysql. Each check writes its own message. Success lines come from "message/productAnswers", "message/phpmyadminAnswers" and "message/mysqlAnswers". Failure lines include the server-error line with the HTTP status and the likely-cause lines. The results are folded into one bool with `&& ready`. Nothing outside can learn which part failed, and nothing can silence the lines for what answered.

The after-logon path needs two things. It needs a structured result, so it can name the server that did not come back with something like ServerTitle and pass it on for that server's failure report. It also needs to say nothing about what is fine. I'll add a Readiness struct with product, phpmyadmin and mysql flags and an All() helper, plus a ReadinessWords enum with Every and FailuresOnly. CheckWhatAnswers(bounds, words) holds the existing body and fills the struct. CheckReadiness becomes CheckWhatAnswers(bounds, ReadinessWords::Every).All(), so its callers and messages stay as they are. I thought about writing a separate quiet checker for the logon path, or having the caller filter messages after the fact. Both are worse than what the code already offers: the check bodies are the same, and only the success lines differ, so a words parameter passed down into CheckAddress and CheckMysql is the smallest seam. Only the success branches test words == ReadinessWords::Every. Server errors, refusals, timeouts and the MySQL error kinds are still always said, because those carry the likely cause the user needs.

There is one edge case. phpMyAdmin is asked only when the product got HTTP contact. Otherwise phpmyadmin stays false, because the product's failure lines already speak for the whole Apache, and the struct comment has to say "not asked (false)" so a caller doesn't report phpMyAdmin as a second failure. All() then returns false, which matches the old behaviour where the unasked case left ready false through the product. The DebugLog label "> CheckReadiness" stays. It is slightly inaccurate now but harmless.

Elsewhere, the header declares the struct, the enum and the new function. FormActions gains a CheckWhatAnswers hook returning Readiness, presumably bound to the FailuresOnly form, along with ReportNotBack for the per-server report, probably using ReportServiceDown. The form side handles the tray start, the menu option and the wait before checking. Those pieces still need wiring and a look at how the app layer binds the hooks.

Tests should pin down several things. CheckReadiness still emits the success lines and returns true only when all three answer. With FailuresOnly and everything answering, no lines are emitted and every flag is true. With FailuresOnly and MySQL refused, only the MySQL failure line appears and mysql is false while the others are true. When the product gets no HTTP contact, phpmyadmin stays false and phpMyAdmin is never asked.